The sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped by hand in different ways, short functions sit on one line in some files and not in others, trailing comments are spaced unevenly, and one include is out of alphabetical order. The tests are affected as well as the library. Running the project's formatter over any of these files produces unrelated changes, which makes real reviews noisy. The whole tree should match the formatter's output, with no change in behaviour or test coverage.

The test file for the analyse driver has been wrapped by hand. In the `AssignOutputBases` table, several rows put the name and the page list on one line, with the expected bases wrapped onto the next. The `ParseCommandLine` cases pack their numeric and boolean fields onto shared lines. The `argv` array in `OutputsAndMaps` is split at an arbitrary point. The `EXPECT_EQ` over `o.outputs.wanted[i]` breaks its condition in the middle of the `||`. The other files have the same problems: long `static_cast` expressions, an `if` condition in the TIFF reader test that is too wide, one-line bodies such as `OutputName`, `RecordFileName`, `Silent` and `AsTiff`, the `Output` enum on one line, and `analyse/image_source.h` included after the `fda` header instead of in order.

The cause is that code was committed without a consistent pass of the formatter. I fix it by running the formatter over every file rather than adjusting lines by hand. Hand edits would only match the tool by chance, and the next person to format a file would undo them. Making the tree equal the tool's output means a later format check can be enforced and stay quiet.

One result is uglier. The `ParseCommandLine` rows that no longer fit on one line come out with each of `8`, `2`, `2`, `5` and the booleans on its own line, which reads worse than the packed form. I considered fencing that table with formatter-off comments, or moving the long argument list into a named variable. I decided against both because I want this change to be mechanical. Exemptions tend to spread, and restructuring the table mixes content changes into a formatting change. If the vertical layout proves a problem, a later change can reshape the case struct.

The rule I hold myself to is that nothing changes meaning. The aggregate initializers must keep their fields in the same order, so the window, jobs and shard values and the four flags still land in the same members. The string arrays, `kEndings` for example, must keep every entry and their order. Only whitespace changes, including the two spaces before the trailing comments in the `SurveyColour` table. The include reorder is the one edit that is more than whitespace. It moves `analyse/image_source.h` up among the other `analyse/` headers. That should be harmless if each header includes what it needs, but I still need to check that nothing in between quietly depended on being included first.

The other files are formatted in the same pass, since the goal is the whole tree. That covers the output-name header and its source, the analyse loop with its `wanted_maps` table now one pair per line, the TIFF platform helpers, and the test helpers such as `StripeLevel` and `TestImage`. I also need to confirm that the formatter settings the project uses are the ones that produced this output. Otherwise the first developer with a different version will see churn again.

No new test is needed, because behaviour does not change. What must hold is that everything builds and the existing suites pass exactly as before. In particular, the table-driven cases in `AssignOutputBases` and `ParseCommandLine` must still cover the same inputs and expectations. A formatter run in check mode over the tree should report no differences afterwards, and that is the condition worth keeping in continuous integration.